The pattern grid sizes every row as if a pattern has exactly four tracks. When a file holds more tracks, the extra rows are laid out below the grid's drawing area and cannot be seen or edited. Every track in a file should get a visible row inside the grid.

Right now cellHeight is fixed once, in the member initialiser, as (gridHeight - 31) / maxTracks. measureCells only recomputes cellWidth from the step count, so the row height never responds to the number of tracks. With a fifth track, cellBounds for track 4 lands past the bottom of the grid. The simplest fix is to treat height the way width is treated. I'll add a cellAreaHeight constant equal to gridHeight - 31 and compute cellHeight in measureCells as cellAreaHeight divided by the larger of maxTracks and variant->tracks.size(). A pattern with four or fewer tracks keeps its current row size. A larger file gets smaller rows for every track. I considered scrolling instead, but it would be far more work than the grid needs.

The floor of maxTracks also guards the null-variant case against dividing by zero. Because the initialiser becomes 0, I should probably check that measureCells always runs before painting. The test will push extra tracks up to five. It should expect a cell height of 16, check that track 4's cell is painted as a normal cell, and check that its bottom stays within gridHeight - 1.